A new, empty function window opened from the main window, the toolbar key or a logger window should ask for its first function straight away, as users expect. Once it does, the main-window tests that open new function windows would stop at that modal input dialog and hang. The tests must answer the dialog the way a user would, by cancelling it, and check that it is the function input dialog. Opening a window with a new function must still count as a new one. The window's name is now read through an accessor, and the tests must use it.

In the main-window test fixture, several tests call `OeffneFunktionsFenster(QString(), true, true)`: the slot and caption test, the save/print test, the exit test, and indirectly the "funktion" toolbar key test. Until now that call only created the window, registered it and showed it. The tests also read `MyName` as a plain member. `OeffneFunktionsFenster` is about to call `f->Anlegen()` whenever `neuAnlegen` is true, and that probably runs the function input dialog modally. A test that reaches such a call would block in the dialog's event loop. `MyName` is also becoming an accessor, with `setzeMyName` as the setter, so the test's comparison needs to call `MyName()`.

The simplest fix is to pass `false` for `neuAnlegen` everywhere. That is right where the test doesn't care about a new function. In the exit test, the point is only that an automatic logger window refuses to close, so a function window without the dialog is enough. In the slot-reuse check after closing slot 1, only the returned slot number matters. It is not enough everywhere, though. The toolbar key always opens with a new function, so I can't change its arguments from the test. The caption test also asserts that the register records `NeuAnlegen` as true. The save/print test models a fresh window with no data yet, which is exactly the new-function case. Those tests need to meet the dialog and get past it.

So I'll add a fixture helper, `brichFunktionsEingabeAb`, that runs just before such a call. It starts a zero-interval `QTimer` parented to `mdi`. On each timeout it looks at `QApplication::activeModalWidget()`. Once that is a `QDialog`, it stops the timer, schedules the timer's deletion, checks that the dialog's object name is `frm_FunktionsEingabe`, and rejects it. I'd rather poll than use a single shot. The first timeout can fire before `exec` has made the dialog modal, and a single shot would then miss it and leave the test hanging. Parenting the timer to `mdi` means a timer that never finds a dialog is cleaned up with the window in teardown, so it doesn't leak into the next test. The object-name check makes sure the helper cancels the function input dialog and not some other modal dialog, such as a message box raised by mistake. `reject()` is the same as a user pressing Cancel. That needs `<QDialog>` included.

One edge case is what cancelling leaves behind. The tests then expect the window to stay open. After the toolbar key, `funktionsFenster(1)` must still be non-null and editable. In the caption test, the register still reports `Geaendert` and `NeuAnlegen` as true. Whether `Anlegen` keeps the window after a cancel belongs to the function window code and should be checked there. These tests will pin it down from the outside. The helper cancels only the next dialog, because it stops after the first one. The caption test opens `f2` from a path with `neuAnlegen` false, so no second dialog is expected there.

The keyboard-shortcut test in another suite needs the same treatment. Its plain function-window entry moves to `false`, and the dialog gets its own check. The main window's new calls to `CheckMDIMenues` from the function window's signals and its deferred call on destruction should not disturb these tests. The signal ones run as soon as the window emits them, and the deferred one runs from the event loop, which the tests already spin.

What the tests should pin down: slot numbering and reuse of freed slots, the caption built from `LadeText(30)` plus the slot, `MyName()` equal to the caption, the register flags for new and file-based windows, save and print enabled for a fresh function window, and the toolbar key producing an editable window after its input dialog has been cancelled.